The show tree only displays rings, breeds, classes and dogs. Nobody can work on it directly. There are no key shortcuts and no right-click menu. A ring, breed or dog cannot be dragged to a new place. A newly added ring cannot be named where it appears. There is no way to search for a breed or dog by part of its name. The selection bar also stays highlighted when the tree loses focus, which misleads in some layouts. The tree should support all of these so that organising a show no longer means leaving the tree.

Today the tree widget builds its nodes from the database, tracks them by key and in creation order, and can add, retitle and remove a node. Editing is switched off with NoEditTriggers, there is no drag support, and it handles no key or mouse events of its own. For the editing work I want to bolt on, the widget needs to report what the user does and leave the decisions to someone else. That other class holds the database and the main window.

So the tree stays thin. It emits keyPressed, contextMenuWanted with a null node for the background, nodeDropped and renamed. The acting happens in a separate actions object. For drag and drop I won't let QTreeWidget move its own rows, because the records have to change first. A drag will carry the node's key under a private MIME type. dragEnter and dragMove accept only that type, so drops from outside the tree are refused. The drop handler then emits the key and the target. After the database update, moveNode reparents the node and its subtree. It refuses to put a node under itself or one of its descendants. A breed node is made bold again after moving, matching how breeds look.

Renaming stays under NoEditTriggers. startRename briefly marks the node editable with signals blocked and remembers it in m_renaming. commitData emits renamed for that remembered node, not for whatever is selected when the edit ends. This matters because a click elsewhere changes the selection before the commit. closeEditor clears the flag again. Hiding the selection is a palette swap: the inactive Highlight and HighlightedText colours are set to the inactive Base and Text colours, and turning it off restores the standard ones. findNext walks the creation order from a 1-based index, looks only at breed and dog nodes, matches "*text*" case-insensitively with the ? # [list] wildcards, and returns 0 when nothing matches.

The tests should pin these down. A ring renamed to blanks keeps its default name. A breed dropped on a ring and a dog dropped on a breed land correctly. Drops onto self, onto a descendant or from outside do nothing. findNext returns 0 when nothing matches from its start index on. Ctrl+F3 is not a concern here. The header needs the new signals, the overrides and the two members, and the source file needs the drag, MIME and key includes.